The item ledger and the item store summary handlers each carry their own copy of the same request flow. Each reads the store, group type and item code, forms a title from the group code, checks the company and the period, looks up the item's name and unit, starts the answer and runs its rows. The running-quantity tally in the item ledger also matches the running-balance tally in the account ledger, apart from the column and the decimal places. The copies have to be kept in step by hand. I want one shared path for these handlers, with every answer, title, header and error message unchanged.

Right now GetItemLedger builds an ItemLedgerRequest inside a RunHandler lambda. It reads StoreCode, GroupType and ItemCode, then StartDate and LastDate through RequestDate, which happens before the title is set so that a bad date fails under the bare headline. It normalises the code and picks "Item Ledger", "Todays Receipt Transaction" or "Todays Issue Transaction" by ST, RQ or anything else. Then it checks the company and the period (under "Item Summary"), looks up the name and unit, and starts the answer with a header ending in GrpTy and StoCd. It runs AddItemLedgerRows only when the code is ST, RQ or IQ. GetItemStoreSummary does almost exactly the same with its own StoreSummaryRequest, which has the same fields. It differs in the titles, and as far as I can tell from the other handler it probably leaves StoCd out of the header, which I still need to confirm before relying on it.

The duplication has one cause: each handler grew its own request struct and its own driver, even though apart from the titles only the row-adding step is really different. So I'll move the driver into the shared ledger steps as clsClient::ItemAnswer. It takes the request, a set of three titles (stock, receipts, other), a flag for whether to append StoCd, and a callable that adds the rows. Both handlers will share one ItemRequest type. GetItemLedger then shrinks to a single call passing its three titles, true, and AddItemLedgerRows. I thought about a template method, or a base class with virtual row-adding, but a plain callable matches how AddItemLedgerRows is already written: a free function taking the handler, the request and the data array. The store summary adds its " Item Store Summary" suffix and its dispatch between the stock and today's functions, but that lives in the other file and I still need to work it out there.

Second, the tally lambda. In the item ledger it reads "Quantity" and rounds to 3 places; the account ledger version reads "Amount" and rounds to 2. Both skip nulls, skip zeros unless it is a balance row, and accumulate with db::RoundHalfEven. I'll replace both with a small RunningTotal object that holds the column, the places and the total. Its Rows(balanceRow) returns the record test and Value() reads the total for the closing row. The returned lambda captures this, so the RunningTotal has to outlive the AddRows calls. It does, because it is a local that lives for the whole row function. With that gone, JetFunctions.h no longer needs including here; it moves to the shared steps file, along with GroupCodes.h for NormalizeCode and IsCodeIn.

Edge cases to preserve: the header order must stay StDt, LtDt, ItmCd, ItmNm, Unit, GrpTy, then StoCd only when withStore is set. The headline must still be extended only after both dates parse. The period label stays "Item Summary". A group code outside ST, RQ and IQ still gets the "other" title and an answer with no rows. The closing row still uses SqlNumber of the total accumulated over the opening and transaction rows. Then it feeds that closing quantity back through Rows(true), which adds it to the total once more. The old code did exactly the same, and nothing reads the total after that.

Other things to change: declare ItemRequest, ItemTitles, ItemRows and RunningTotal in the shared header, and add ItemAnswer as a clsClient member. The account ledger needs switching to RunningTotal too.

Tests should compare full JSON answers before and after for ST, RQ, IQ and an unknown code on both handlers. They should check that StoCd is present for the item ledger, that an unreadable StartDate gives the bare headline error, and that the running quantity, with 3-place rounding and zero lines skipped, matches the closing row.